The test comments in the backup/restore tests are longer than they need to be. Some repeat what the assertions already show, and others wrap a single idea over two lines. Tighten them to match the terser style now used across the test suite, so each test's purpose reads at a glance. No test behaviour should change.

Two comments in this file are wordier than they need to be. The one above backupFolderIsCompleteOrAbsent runs over two lines and tucks an aside about the file bytes (the fault matrix and the headless backup) into the middle of the sentence. The one above backupThenRestoreGivesTheTablesBack spells out "a worked-on controller" and then adds a second sentence saying the backup stops nothing because there is no attention byte. That second fact really belongs to a single assertion: the check that the simulator never received '\x01'. I'll shorten the first comment and move its aside into a trailing parenthetical. I'll cut the second down to one line and attach "a backup stops nothing" as an inline comment on the '\x01' check, so the note sits where it explains the code.

This is comments only. No assertion, command list or fixture call changes, so the tests should behave as they do now. I'll rebuild to make sure nothing is broken and check that the wording still matches what each test asserts.